Each time a process's open-file count changes, the sampler re-reads the link of every descriptor in its fd folder to find sockets and DRM devices. Processes with many open files make this costly on every sample. A listing should only read links for descriptor numbers it has not seen before. Socket ownership must still come out right in the end.

Today list_fds reads no links when the count equals `unchanged_at`. Otherwise it clears s.inodes and s.drm_scratch and calls read_link_at for every entry, except our own kept stat files. What it keeps per process is only socket_inodes and drm_files, and socket_inodes is not tied to a descriptor number, so nothing lets a later listing reuse an earlier socket reading. I'll record each open file as a small struct with its fd, socket inode and drm flag. The result goes into s.open_files and is sorted by fd. The process keeps it in PrevProcess, also sorted, so the next listing can binary-search it by number. A known number reuses the recorded entry, and for a DRM one it pulls the matching DrmFile back out of drm_files. Only new numbers get their link read.

The cost is a number that was closed and reopened between listings. That one keeps its stale meaning. For sockets this is recoverable: an inode with no owner already sends the table to rescan_socket_owners. That listing passes no `known`, so it reads every link. The entry number now has to parse up front, and entries that don't parse are skipped. Whoever stores open_files into PrevProcess still needs a look. The test should reuse fd 3 for a new socket and add fd 4. After the sample, 80 should have an owner and 79 none. After the rescan, both should resolve and 77 should be gone.